The flags that choose what the 63-bar Hilbert engine computes on each step are called "parts" throughout, both in the enum and in the template parameters of the engine's step and the single-value measure wrapper. The comments, though, describe them as measures: phase, sine, trendline, all. The naming should match what the flags mean, so readers don't have to translate between "parts" and "measures" when choosing what an engine computes.

Right now the enum HtParts has kHtPhase, kHtSine (which includes the phase bit), kHtTrendline and kHtAll. HtEngine63::step takes a template parameter Parts and uses if constexpr on it to decide whether to compute the phase, the sine pair, the trendline mean, or the trend-mode crossing logic, which needs Parts == kHtAll. Ht63Value also carries Parts and forwards it to step. The comments already speak of measures reading pieces of the engine, so "Parts" is the odd term out. This is a naming problem, not a behavior problem.

I'll rename the enum to HtMeasures and the template parameter to Measures in the header declarations, in the out-of-line definitions of step and Ht63Value::next, and in the comments that say "Parts". I'll keep the enumerator names kHtPhase and friends, and their values, unchanged so call sites that pass them still compile. The bit tests keep the same shape, including the exact-equality check for kHtAll. Anything that spells HtParts elsewhere, probably explicit instantiations or the Ht63Value aliases, still needs a look and rename. No behavior changes, so the existing tests should pass as they are. A build that instantiates every alias is the real check.